Choosing a background photo in the background tool's panel currently decodes the photo on the UI thread, so the click blocks until the decode is done. The decode should now run off the UI thread. The benchmark that times background changes through the panel has to keep measuring the full time until the canvas shows the new background. It should also report separately how long the photo click itself holds the UI thread, so the benefit is visible. The apply timing should still start only once the chosen photo is really in place.

Right now `change` starts a timer, runs the click, repaints the canvas and takes the elapsed time as "painted". This only works because `chooseBackgroundPhoto` finishes decoding before the click returns. Once the decode moves to the work pool, the click returns early. The repaint would then show the old composite, and the photo timings would drop without the feature being any faster. The apply section has the same weakness: it clicks "Foto wählen…", runs `processEvents` once and immediately captures the apply inputs, which could now happen before the photo has arrived.

The tool gains `isLoadingBackground()`, so the benchmark can wait on real state and doesn't have to guess with a fixed number of event loop passes. In `change` I take a timestamp right after `click()` and hand it back through an optional `QList<double>*`. After that I `waitUntil` loading is false, and only then repaint and measure. This keeps the existing column meaning "from click to painted result" for all four kinds of change. For colour and transparency the wait returns at once, so their numbers stay comparable. Only the photo calls pass `&photoClicks`. Making the argument an optional pointer leaves the other call sites unchanged, and I don't need a second function.

I print the click's median on its own line next to the existing summary, because that is the number the move to the background is meant to improve. The existing check that `backgroundPhotoPath()` equals `files[1]` after the cycles also depends on the waits: the last photo choice must have landed before the check runs. In the apply section, replacing the single `processEvents` with the same `waitUntil` makes `captureApply` see the decoded photo, so `applyPhoto` measures apply alone.

The correctness side lives in the unit tests rather than here. They settle after each choice. They also pin down that a colour chosen while a photo is still decoding wins, that a broken file reached through "Anwenden" reports the load error and leaves the file untouched, and that apply waits for a pending photo, shown by the photo save panel's title. The benchmark only needs to time the real work.